Game scripts still cannot reach the platform services the game depends on. There is no way from a script to buy or restore in-app items, list the available items, schedule or cancel local notifications and learn when one fires, play a video and hear when it ends, or control mouse capture, fullscreen, resolution, clipboard, audio channel limits, banner ads and similar platform toggles. Purchase results are never polled in the frame update either. Scripts that call these operations fail today. They should be exposed to the script environment again, with their callbacks delivered back into Lua, so that store, notification and video flows work.

Right now the script object derives from LuaObject and the three Box2D listener interfaces. It already holds an AppSettings and a LocalNotifications member, but it registers nothing for them, and nothing listens to the notifications. The comment in update says purchase and notification polling "come with their services", so that part of the script surface was left for later and never arrived. Anything a script does with the store, notifications, video or the platform window fails. I now need to supply those members and hook them up.

The cleanest approach follows the pattern the header already uses. GameLua implements the listener interfaces itself, the same way it does for b2ContactListener. So it also becomes a CommerceListener, a LocalNotificationsListener and a VideoPlayerObserver, and overrides paymentFinished, initFinished, getPurchaseHistoryFinished, notificationReceived and videoPlayEnded. A separate adapter object per service is the obvious alternative, but it would need back-pointers into GameLua just to call script callbacks, and that is the job of the existing class. The script-facing operations go on two new topics, purchases and platform, each in its own source file next to the others. That keeps the "one registration per topic" arrangement. The header needs the pf headers for these types. AppSettings and LocalNotifications probably arrived through some other include before, and an explicit include is better.

State: a Commerce member built from a fixed table of ten item ids (sm_purchaseItemIds) with this as its listener. I also keep the pending purchase callback name and the notification callback name as strings, because scripts pass callback names rather than functions. Then a VideoPlayer member and a flag for multitouch mouse-wheel simulation that starts false. The constructor registers GameLua with m_localNotifications. update calls m_commerce.checkForCallback() so purchase results reach Lua on the game thread and never from inside the platform callback. Some hooks have no counterpart on this platform, so I add a no-op ignoreCall to bind them to, so scripts calling them do not fail. Separately, GameApp now uses DeviceInfo as an instance, so that call site moves to pf::DeviceInfo().getOSVersion().

Edge cases need care. Script numbers arrive as floats, so getItemAt and setItemDescription take a float index that has to be bounds-checked against getAvailableItemCount before it is used. buyItem, initItemPurchase and restoreItems return bool so a script can tell when a request was refused, for example when isIapAllowed is false or another request is in flight. Holding only one purchase callback name means overlapping requests would overwrite each other, and the implementations should reject them. A notification or video-end event can arrive before a script has set a callback, so an empty callback name must be a quiet no-op.

Tests should check several things. Each new operation name resolves in the script environment. A simulated paymentFinished is delivered to the stored callback only on the next update, never synchronously. notificationReceived calls the named callback with the event name. An out-of-range item index is rejected without a crash. The ignored hooks are callable and do nothing.